Three problems in search matching need fixing. First, a name typed in another reading, such as Hangul typed on the English layout, initials only, or an English word typed in Korean mode, finds the file but is never marked as an exact name, so it ranks below looser hits. Second, with path words, a folder's name can take the place of the item's own when exactness is decided, for example with capital Ä or Ü, giving wrong exact flags. Third, each search with path words allocates and zeroes a byte per entry and folder segment, about 80 MB at 10 million entries, which is heavy for a few folders.

Today MatchScratch has one pair of buffers, `chars` and `lowered`. The EntryView of the item fills them, and the views made for its folders fill the same ones. The extension check also writes its full lowercase form into `lowered`. Exactness is decided last, after the terms and path words have matched. By then `lowered` may hold a folder's name or the extension, not the item's. ASCII names probably skip the full lowercase path, which is why the bug only shows with capitals outside ASCII, like Ärzte\Übersicht.pdf. A reused buffer that a later step quietly overwrites is the real fault, so I want each step to own its buffers.

So I split the per-name buffers into a small NameBuffers struct that holds `chars` and `lowered`. MatchScratch gets an `item` set and a `folder` set, plus a separate `extension` string. EntryView and view_of take a NameBuffers& instead of the whole scratch. folder_name_matches then hands its view the `folder` buffers, and the extension comparison uses `extension`. I could have saved and restored the item's lowered form around the folder checks, but that adds copies on every path-word hit and is easy to get wrong. Separate buffers cost a few reserved strings per thread and nothing per entry.

For exactness, Query::exact_name is only the lowered text of the words. A reading such as qhrhtj for 보고서, or ㄱㅅㅅ for 결산서, is accepted by the matcher but can never equal that text. The parser now also records in `exact_terms` which terms make up the exact name. A wildcard clears it together with `exact_name`. Exactness can then ask whether those terms, in any reading the matcher accepts, cover the whole name or a file's stem. I only need to update Hit's comment here.

The cases to get right: initials count one syllable each, so ㄱㅅㅅ spells 결산서 but not 결산서류 or "결산서 1". An IME-joined jamo like ㄳ counts as two initials. Mixed forms like ㄱ산ㅅ should work. Case is folded for ㄱ데ㅐㄳ against Report.PDF. Several words of different readings may combine. The text itself, qhrhtj.txt, must still be exact. A folder's name has no extension, so "ㄱㅅㅅ" is exact for the folder 결산서.

FolderMemo now allocates levels_ × entries atomic bytes per table for every search with path words. At most MAX_LEVELS is 8, so that is up to 80 MB zeroed at 10 million entries. A search only asks about the folders above its hits, and those are few. I plan to keep, per table and level, an array of page pointers. Each page holds PAGE_ENTRIES (4096) answers and is made the first time a folder in it is answered. The raw `answers()` pointer gives way to `covers`, `answer` and `remember`. `remember` stays const because threads share the memo. Only the atomic answers and page pointers change, and a new page may throw std::bad_alloc, which callers need to expect. Two threads may make the same page at once, so I intend the store to go through the atomic slot: one page wins and the other is freed. `pages_made_` counts pages for `bytes()`. The destructor frees them, and copying is deleted. A folder past the table's entries gives a null slot and is simply not remembered.

Tests should pin down the new exact cases for readings and a case where the item's exactness survives its folder checks. That covers Übersicht folders, wildcard folder segments, and multi-word names under a path. A memo check that `bytes()` stays small after a few answers and that answers read back would guard the paging.